On the seat frame's dark blue background, the default window text colour is nearly unreadable, yet it is not swapped for black or white. Any text too close to its background in contrast should become readable. The colours an installation picks on purpose, such as green, red or yellow on dark blue, must stay as they are.

ColoreTestoLeggibile keeps the requested text colour when Contrasto against the background reaches kMinimo. Otherwise it falls back to whichever of black or white contrasts more with the background. kMinimo is now 1.5. Window text on the seat frame's dark blue lands just under 2.0 but above 1.5, so it passes the check even though it is barely legible. The fix is to raise the threshold to 2.0 and update the comment to name this case.

I am keeping the fallback logic as it is instead of adding a special case for the seat frame. The threshold is the single place that decides what counts as unreadable. The risk is that a colour an installation chose on purpose falls between 1.5 and 2.0 and would now be overridden. The comment claims green, red and yellow on dark blue are well above that range, which I should confirm against the configured colours. A test should pin three things: window text on the seat frame's dark blue comes back as black or white, those chosen colours come back unchanged, and a pair exactly at 2.0 keeps its text colour.